Now that the results table can be sorted and narrowed, a user can select results that are not next to each other in the results' own order. Today only a run of Count results from Start can be deleted. The user should be able to delete exactly the chosen results in one step that undo takes back whole. When the instrument is involved, a set it cannot delete should be refused with a status message, and nothing should be deleted or sent.

Today removeResults(Start, Count) deletes a consecutive block. The undo history entry records start and removed, and for a comment edit it records before and after. A selection made through a sorted or filtered view maps back to scattered indexes, and looping over removeResults would give several undo steps. I'll add removeResultSet, taking indexes in any order, and record it as one history step. The entry keeps removed as the whole stretch from the first to the last deleted index, and adds a kept list for the results inside that stretch that stay. Undo then puts back the stretch wholesale. Redo deletes the stretch and reinserts kept. That reuses the existing start/removed mechanics instead of storing per-index gaps.

The instrument can only delete a block that is consecutive in its own order. Results held after a download are in that order. For any other set I'll post a status and return false with nothing changed. Tests should cover unsorted input, duplicate indexes, a single index, an empty list returning false, an undo and redo round trip that restores the exact order, and the instrument case where refusal leaves the results untouched.